The gui tests that read the window's pixels or click through the X server each carry their own copy of the same code. They translate a content point into window and screen coordinates, grab a pixbuf and pick out a pixel, and build an xdotool command. The diagnostic-card test, the frame test and the stage-view test all repeat it with small differences. One difference matters: the click only checks that the command could be spawned, so a failing xdotool goes unnoticed. I want one shared way to do both jobs, and a click that reports when xdotool fails.

In the diagnostic-card test, `red_at` looks up the window's toplevel and overlay and translates the content point into window coordinates. It then grabs a 1×1 pixbuf at that spot with `gdk_pixbuf_get_from_window` and compares the three bytes with 255, 0, 0. If the grab returns null it answers false. `shell_takes_click` does the same lookup and translation, adds `gdk_window_get_origin`, and builds an "xdotool mousemove … click 1" command. It runs that command with `g_spawn_command_line_sync` and expects only that the spawn succeeded. The exit status is written into `status` and never read. The frame test and the stage-view test have near-identical versions of both jobs, and the frame test already has its own `Shot` struct.

There are two problems. The first is duplication: three files each repeat the same coordinate handling. The second is the ignored exit status. If xdotool is missing or fails, the test goes on to wait for a click that never arrives and fails later with a less useful message. The shared screen header already holds colours and the deadline wait, so pixel reading and clicking belong there too. I'll lift the frame test's `Shot` into it, because it already grabs the whole window and reads any content point through the rowstride. I'll add a function that maps a content point to the screen, and a click built on it that returns false unless the spawn succeeds and the status is 0.

One alternative would be to keep the 1×1 grab for `red_at`, since it reads a single point. But one whole-window shot is simpler, and it is what the other tests already use, so I take the shared shot and read one point from it. The small accessors `top()` and `overlay()` stop the `gtk::find_window` lookup from being repeated. I'll also rename the local `WebviewSpec` from `spec` to `wanted`. That is a naming choice only and changes no behaviour.

There are edge cases. The old `red_at` returned false on a null pixbuf, but the shared `Shot::at` does not check for null. It still needs a look whether a failed grab can happen here; the window is up by the time these tests read it. The red check becomes an equality against a red constant in the screen header. That probably is {255, 0, 0} with an exact `Rgb` comparison, which would keep the exact match, but I need to confirm it. Mapping to the screen still adds the window origin to the translated overlay point, so click positions stay where they were.

Beyond this file, the frame test should alias `Shot` to the shared one and call the shared click. The stage-view test should read its points from a shared shot and use the screen-mapping function inside its xdotool chain. The header needs `<gtk/gtk.h>`, `<memory>`, `<string>` and `<utility>`. To verify, the existing gui tests should pass unchanged. A click whose xdotool exits non-zero should now fail its expectation at the click itself.